Opening a map database that is missing, unreadable or a folder hits an assertion in the pager instead of failing in an orderly way. Opening more distinct maps than a page id can name also goes unchecked. Both cases should raise the usual "unable to open file" error. It should name the path and give the system's reason where one is known, so callers can report the problem and carry on.

Today Store2_pager::open looks up an existing slot, then builds a new Db_slot whose index is slots_.size(), opens the file through options_.open_file and asserts that the file is non-null and its size is not -1. A bad path therefore ends in NAVCORE_ASSERT rather than an exception. A page id keeps its slot in the top 8 bits, so only slots up to max_db_slot_index (255) can be named. Slots are never reused, and nothing currently stops the index from growing past that. I will throw E_unable_to_open_file in both cases. The open failure also has to check is_open(), because the posix file closes itself on a failed fstat or a non-regular file. The reason text comes from the new open_error() through std::system_category(), falling back to "not readable" when the error is 0. The slot check runs before the slot is allocated. The open check sits inside the existing try, which presumably cleans the slot up, though I still need to confirm that.

Tests should cover a missing file, a directory path, and a run where 256 distinct databases are opened, to confirm the last one is refused. They should also check that reopening an already-open path still returns the existing slot.